A movie's separate sound track can only start from its beginning. If the whole program is held while the movie clock keeps going, the sound plays on behind the pictures and stays out of step. The Vorbis player needs to be able to start part-way into its file, so the movie's sound can restart at the clock's current place.

Today CVorbisPlayer opens its file and begins decoding from frame zero, with no way to ask for a start offset. SoundChannelTable::PlaySoundChannel builds the player with the same fixed start. The movie player wants to restart its separate sound at the movie clock's position after the device has stood still, so it needs an offset passed through both layers. The offset is an i64 microsecond count, defaulting to 0, so existing callers keep starting at the beginning. I put it last, after the Environment argument, so no existing call has to change.

Inside Open, the seek has to come after the stream info is read, because only then is rate_ the file's own rate. The frame is startUs * rate_ / 1000000, and the seek goes through decoder_.SeekToFrame. A time past the end should leave the player at the end, not fail. The header comment should say so, and I still need to check that SeekToFrame clamps rather than returning false. If the seek does fail, I mark the player failed as kErrorNoDecoder. A zero or negative startUs skips the seek altogether. Tests should cover: starting mid-file gives the expected first frame, starting past the end finishes cleanly, and a start of 0 behaves as before.